Today, when a notebook merge's cell sources conflict, the conflict blocks carry whatever names the caller passes in, and the base section shows the raw temporary file path. A caller also has no way to learn which sources git actually found conflicts in, or how many there were. We want `merge_notebooks` to accept labels for ours, base and theirs, applied to every block including the base, and to report the conflicted source lists. We also want `merge_sources`, which merges many (current, base, incoming) triples at once and returns each merged line list with its conflict count. Callers can then show readable markers and decide what needs attention.

Right now `merge_source_body` goes straight to `merge_source_direct` when the handle is one of ours. That function writes current, base and incoming into a private directory, or picks up a merge that already ran ahead. It runs git merge-file and ignores the conflict count that `git_merge_file_conflicts` returns. It then splits the output with `split_lines`. `append_line` replaces only the current and incoming temporary paths with `args[4]` and `args[5]`, so the base's temporary path stays in the diff3 base section. Nothing records whether git reported conflicts, so neither of the wanted behaviours can be built on what exists.

The handle is the natural place for the new options. It already travels into every source merge that `merge_files` or `merge_notebooks` drives, because `merge_parsed` makes it once per call. So I give `GitCommand` owned `labels` and `conflicted` fields, set them through `set_source_merge_options` right after `make_git_command`, and add a thin `merge_source_with_handle` wrapper. The wrapper swaps the caller's names for the handle's labels when there are any, calls the direct path, and appends the lines to the conflicted list when the count is above zero. The alternative is to thread labels and a list through every cell-merging function's parameters. That touches far more code, and it would also change the behaviour of the host path, which gets handles that are not ours. With this approach every other handle keeps its old behaviour, because the helpers do nothing for it.

`merge_source_direct` now returns the conflict count through an out parameter and takes an optional `base_name`. On the ahead path the count comes from `ahead.conflicts`, and the base path is rebuilt as `directory/base`, the same way current and incoming are. Base replacement happens only when a base name is given. That keeps `merge_files`'s source merges byte-for-byte unchanged, since they never carry labels. There is one subtle point in `append_line`. Once the incoming replacement has produced a new line, `may_replace` must look at that new line and not at the original `text[start:end]`. Otherwise it would check the wrong span when deciding about the base. So I reset text, start and end to the replaced line. The current replacement may also need the same reset; I will check it.

`merge_sources` validates its inputs up front. `sources` must be an exact list, and each item must be an exact 3-tuple. I snapshot the list into a tuple so the caller's list can't change under us. `labels` must be None or a 3-tuple of exact strings, and `checked_labels` is shared with `merge_notebooks` so both raise the same `TypeError`. It makes one handle and opens `MergesAheadScope` over all the sources so git runs start early, then collects `(lines, conflicts)` pairs. The first failure propagates. `merge_notebooks` also has to reject a `source_conflicts` argument that is neither None nor a list. The binding table gains the two optional parameters and the new function. The dealloc now clears the owned references, and `make_git_command` nulls them.

While I'm near `write_lines` I'll document why line ends are written as given, even on Windows. Text mode there would turn a line's own "\r\n" into "\r\r\n", which git and the read-back would take as two lines.

Tests should pin down several things. Conflict blocks should carry all three labels, with no temporary path left, the base included. A clean merge should report zero conflicts and not be recorded in `source_conflicts`. A conflicting merge should be recorded once with the merged lines. Results should keep input order and come out the same whether or not the merge ran ahead. The `TypeError` cases should be covered, as should labels of None falling back to the old output. `merge_files` output should stay unchanged.